The image carousel can only show pictures bundled with the app, looked up by resource name. Screens that get their banner pictures from the server as URLs cannot use it. We want a carousel whose pages load their pictures from URLs and show a placeholder image until each one arrives. It may start with no pages and be given its URLs later, for example once a network response comes in. It should rebuild its pages whenever new URLs are set. A carousel of local pictures must keep behaving exactly as before.

Today ImageCarousel has one factory, withLocalImages. build stores the names in imageNames_, and rebuildPages creates a UIImageView for every slot. Each view is filled with UIImage::imageNamed of its page's name. There are more slots than pages because copies at the ends let the carousel wrap around. The header comment already expects a second factory for pictures loaded by URL. Nothing fetches anything yet, and once built the pages are fixed.

I'll add withRemoteImages(frame, placeholder). It sets a remote_ flag, keeps placeholder_, and builds with no names. I won't add a second storage vector. The URLs go into imageNames_, and imageUrls returns that same vector, so numberOfPages, slot mapping and the page control keep working unchanged. I'll move the per-view fill into a showPicture helper. A remote carousel hands the view, URL and placeholder to RemoteImageLoader::shared().loadImage. A local one still calls imageNamed. Calling showPicture for every slot in rebuildPages gives the wrap-around copies their pictures too, with no extra bookkeeping. setImageUrls stores the URLs, rebuilds the pages and restarts the timer. It does nothing on a local carousel, so a stray call can't replace resource names with URLs.

The tests should pin down several things: a remote carousel starts with zero pages, and a page shows the placeholder right after the URLs are set. Later its downloaded picture replaces the placeholder, and the wrap-around copy shows the same picture. A second, shorter URL list rebuilds the pages. A local carousel ignores setImageUrls. The tests need a local HTTP server and the pngBytes helper, which I'll move out of the loader test into a shared test-support header.